The main window's view options (toolbar labels, toolbar, status bar, text editor and debug window shown or hidden) are read and written by typing their section, key and default as loose strings at each call. A typo or mismatched default goes unnoticed. Each option should be declared once, next to the other settings keys, and used from there.

Today frmMain::readViewOption and saveViewOption take a section string, a key string and, for reading, a default bool. ApplySettings spells out "Toolbar"/"ShowLabels" and the four "ViewOptions" keys inline, with true or false as the default. The toggle handlers probably repeat the same strings when they save. Nothing ties a read to its write, so the two can drift apart. I will describe each option in the settings keys namespace as a small constexpr struct holding its section, key and default. The strings are stored as char16_t pointers so the objects stay constexpr, and Section() and Key() turn them into QString. The read and save helpers then take one of these objects.

These options stay out of the block and out of OptionsOkOrder. LoadSettings and the first start never touch them, and the comment on the struct says so. The defaults do not change: true for everything except DebugWindow. The text stays True or False through TruthText. The save call sites still need a look. A test should confirm the defaults hold when the store is empty and that a saved value reads back the same.